Working on the canvas is rough in a few places. Escape does not cancel a line, rectangle or selection that is being dragged. The selection's size disappears from the status bar as soon as the mouse is released. The zoom buttons are enabled even when no further zoom step exists, and there is no way to fit the sprite to the window. A newly opened sprite is not centred. The checkerboard comes only in a light shade. Keyboard commands can stop working after a dialog closes. Editing should feel predictable and keyboard-friendly, with View menu zoom items (including Fit to Window) and a remembered light or dark checkerboard.

At present the main form keeps its canvas in a plain QScrollArea called ScrollBox. Any centring, zoom anchoring or focus handling would therefore have to be bolted onto the form. LayerMouseUp hides SelectionSizePanel whenever the last button goes up, so the size of a selection is only visible while it is being dragged. EnableDocumentControls simply switches on OriginalSizeButton, ZoomOutButton and ZoomInButton. Nothing checks whether zoom can still go up or down, and there are no zoom items in the View menu. SelectNone1Click is what Escape triggers, but it knows nothing about an unfinished line, rectangle or selection drag.

For cancelling, I am adding a form method, CancelCanvasDrag, which returns whether there was anything to cancel. SelectNone1Click calls it first, so Escape cancels a drag before it ever drops a selection. A shape drag already has its state in shapeDrag_. I can revert it and clear shapeUsePending_, then refresh the undo controls so nothing is left to undo. If the plane really changed back, I mark the document modified so the preview redraws. A selection drag has no state of its own today. So I am adding selectionDrag_ and selectionBefore_, and remembering the old rectangle on the first press only. A second button pressed mid-drag must not overwrite it. Once the drag is cancelled, LayerMouseMove must ignore the rest of the gesture until the last button goes up, and LayerMouseUp resets the flag. If there was no selection before the drag, cancelling clears the selection rather than restoring an empty rectangle.

ShowSelectionSize becomes the single place that decides whether the panel is visible. It shows the panel whenever a selection exists and hides it otherwise, which lets the mouse-up handler stop hiding it.

For zoom and layout, I would rather own the scroll area than add more event filters. ScrollBox becomes a TCanvasScrollArea, which can centre the canvas when a document is shown and route Ctrl+wheel into the form. SetZoomAt keeps the sprite pixel under an anchor point fixed while zooming. It stays private because only wheel and keyboard paths should use it. FitToWindowClick picks the largest zoom step at which the whole sprite fits the view and centres it. UpdateZoomControls enables the buttons and the View actions (ZoomIn1, ZoomOut1, ActualSize1, FitToWindow1) according to the current zoom, and it replaces the three setEnabled calls. BuildViewMenu creates those actions alongside the Checkerboard submenu. ShowDocument should also put focus back on the scroll area unless a text-taking widget has it, so single-key tools work again. ApplyFocusRules probably decides which other controls may take focus, and that still needs a look.

The checkerboard choice is a pair of actions, CheckerLight1 and CheckerDark1. The dark images are cached in darkChecker1_ and darkChecker8_. CanvasChecker returns the 1- or 8-pixel pattern in the chosen shade. The choice is saved with the animation settings as DarkChecker. I also want UpdateSwatchTips, so that in side-colour mode the swatch tooltips say which button marks the side colour and which clears the mark. Two smaller helpers go in as well: ShowWritten, for status-bar reports of what an export or tool wrote, and DocumentFolder, for dialogs that start next to the open sprite.

The tests should pin down several things. The selection size stays after release, and Escape during a new drag restores the previous rectangle and its size. Later moves and the release of that gesture must change nothing, and a second Escape clears the selection and hides the panel. For both the line tool and the rectangle tool, Escape must leave no pixels drawn and Undo disabled. The Ctrl+wheel test can no longer hard-code scroll positions now that the canvas is centred. It should only check that the pixel under the pointer stays put. Side-colour marking and clearing with the left and right buttons, and their tooltips, deserve a test too.